The usage screen lists a C option for the colour map, but the command-line parser ignores it: "+cMY.MAP" leaves the default colour map in place, and only M works. Anyone following the on-screen help loses their colour map without any sign. C should do exactly what M does, and the two should act as one option. The program should also accept the standard "--help" and "--version": print text to standard output and exit with code 0 without starting the terminal.

Right now ParseCommandLine reads each argument as a marker character, an option letter and a value. M sets ColorMapName, but C falls through and changes nothing. The existing test even pins that down as "C sets nothing", expecting the default "MIR1.MAP" after "+cMY.MAP". The usage screen and the parser disagree. I would rather make the parser honour C than drop C from the usage text, because people already type what the screen tells them. C will share M's handling, so its value is upper-cased like the others ("+cmy.map" gives "MY.MAP"), and within one command line the later of C and M wins, the same as repeated options.

InitSettings already replaces a missing colour map file with "NUL". Since C now goes down the same path, an existing map named through +c should keep its name and a missing one should become "NUL". I'll test both cases with a small map file written for the purpose.

For "--help" and "--version" I'll put a separate check in the header. It looks through the whole argument list, and the first of the two it finds decides the text. The caller can then print and exit 0 before the terminal starts. ParseCommandLine still sees these arguments, probably as marker '-' with letter '-', and I need to check that it ignores that letter and does not treat it as an option. A test should confirm that the defaults, for example ExecuteMode "MENU" and InputName "TORUS.BMP", survive them.